The screen test driver can type, clear and press keys in a field, but cannot paste text or select part of it the way a customer does. Tests are needed that show field entry rules hold against pastes and against typing over a selection.

Today the driver's header offers clear, which focuses the field, presses Ctrl+A and then Backspace, and offers Enter, Backspace and Tab. There is no way to put text on the clipboard and paste it, or to leave a selection in place so the next typed or pasted text replaces it. The new entry-rule form (digits with fixed length, amount, date, text with a cap, and a card field with a screen-level 16-digit limit for one prefix) needs those gestures to be tested. I am adding paste, selectLast and selectAll. Each focuses the field by calling type with an empty string, which clicks only when needed, and then sends real key events through sendKey. Ctrl+A, End and Shift+Left come from the same key path, so the frame sees them exactly as a user's keys.

Some edge cases matter. With a count of zero, selectLast presses only End. Paste sets the clipboard before pressing Ctrl+V. Tests should check that a paste breaking a rule leaves the field unchanged, and that a replaced selection is judged on the text as it would stand after the edit. Separately, checkBuilt and the worker path now set ValidationError instead of keepFormOnReturn, so the form keeps its input as it does after a failed check.